Opening the statistics page with a long drill log is slow. Drawing the diagram takes several frames because the op list repeats most of its steps. Once there are a few hundred records every point lies on the axis, and the average's text is drawn again at every record. Because each step is opaque, only its last copy is visible, so the picture should stay exactly as it is. What I want is a much shorter op list for long logs that paints the same picture, with the average still drawn on top. That keeps the page responsive for heavy users.

Today buildStatisticsDiagram emits one op per drawing step as it walks the records. For each record it adds the blue and green segments and then the "Durchschnitt: …%" text at width / 3, averageY + 10. It also rebuilds that string with formatPercent on every pass. With thousands of records the segments collapse onto the axis and become identical lines, and the text is identical every time. The list grows with the log while the visible content stays fixed. Every op is opaque: lines are solid, and text is painted in opaque mode on a white background. A later copy of a step therefore covers whatever the earlier copy covered, so dropping every copy except the last leaves the picture unchanged.

I don't want to add special cases inside the loop, such as skipping the average text except on the last iteration. The comment there says the text is redrawn so it stays on top of both lines, and duplicate segments come from the data, not from one call site. A general post-pass is simpler and clearly correct. It walks the ops backwards, keeps the first occurrence it sees (the last in paint order) in a hash set keyed on kind, coordinates, color and text, then reverses the kept ops back into order. It has to keep the last copy, not the first. With a, b, a (blue, black, blue at the same coordinates), the blue one must stay above the black one, giving b, a. I'll move the existing body into an internal buildSteps, and have buildStatisticsDiagram call it and then dedupe. I'll expose keepLastCopies in the header so it can be tested directly. Building the average string once before the loop is a cheap improvement as well.

Edge cases to cover: an empty list; texts that share a position but differ in content, which stay distinct, so t, u, t gives u, t; and interleaved lines and texts, which keep their relative order. Equality has to compare every field, including color and text, otherwise different steps would merge.

The tests should run keepLastCopies on small tables like these. They should also build a 10,000-record log and check four things: there are twelve text ops (eleven scale marks plus the average), the average comes right before the final horizontal axis line, nothing else comes after it, and the total stays under a hundred ops. Separately, the painting loop in DrawDiagram moves into a shared paintStatisticsDiagram helper and that caller drops its QPainter include. Its opaque background setting still has to hold, since the reasoning above relies on it.